When a run runs out of memory, its last words can be lost. After std::bad_alloc the error line and the final message need memory of their own to be written. Where the address space is tight, the C++ runtime may also lack its emergency store for exceptions, and then the failure cannot even be thrown. Such a run should still end with a clear out-of-memory message and exit status 1. If there is not room enough to report a failure, it should refuse to start instead of failing silently later.

At present main catches std::bad_alloc and then calls log_and_screen and stop_message. Both need allocations, and the run has just run out of them. The header comment of the error-exit module gives the deeper cause. Before main, the runtime takes its exception emergency store (some 70 KB) from the heap, and the heap asks the system for 128 KB more. Under a small ulimit -v that store can be missing. My plan is to map 256 KB with PROT_NONE, MAP_NORESERVE, as hold_memory_reserve, called first thing in main. The mapping counts against the address-space limit but uses no memory, and since it is larger than both amounts, having it proves the store exists. Each catch in run_to_the_end then calls release_memory_reserve before it writes anything, which gives the message lines room. A heap reserve would not work for this: freeing it might not give address space back to the system.

For the case with no memory left at all, write_unbuffered calls write directly, loops on EINTR and partial writes, and ignores errors. release_memory_reserve does nothing when no reserve is held, and hold_memory_reserve returns true if it is called twice. main still has to act on a false return and stop; that part needs wiring. A test should run under a low ulimit -v and check both the out-of-memory message and exit status 1.